On Windows, Velkor cannot show its window. The program gets as far as creating the window, then displays a box saying that the page viewer (Microsoft Edge WebView2) is not part of this version yet, and exits with the start-up failure status. The Windows build should show the application's page inside its window, as the Linux build already does. When the WebView2 runtime is missing or too old, the user has no console to read. The user should get a plain explanation of what to install. If the view breaks down while running, the program should say so and end cleanly.

Today the Win32 back end goes through the life cycle up to the page. `prepare_pages` only records the context and creates the private user-data folder. `open_window` then constructs `Win32OpenWindow`, whose constructor builds the shell window, calls `tell_view_unavailable` to show a message box, and throws a `shell::StartupError`. `load` does nothing, and the bridge and opener parameters go unused. Nothing in the back end can host a web page, so every launch ends at that box.

I want to host WebView2 inside the window. The loader DLL has to be taken at run time from the program's own folder, so that a missing loader still lets the program start far enough to explain itself. A new `WebView2Loader` gives me `load` (which fills a problem string) and `runtime_version`. Inside `prepare_pages` I check both before any window exists. A missing loader and an absent runtime both lead to the same box telling the user to install or update "Microsoft Edge WebView2 Runtime", then to a `StartupError`. The error carries the loader's own problem, or a note that no runtime is installed. Checking here is better than failing inside `open_window`: the earlier path already exists for fatal start-up errors, and it avoids opening a window only to tear it down.

The page view itself becomes its own object, `Win32PageView`. It takes the loader, the window handle, a setup (label, origins, developer tools, assets, opener, data folder, failure callback), the bridge and the loop. I keep the bridge and opener from `prepare_pages` in members for this. The view's data goes in a `WebView2` subfolder of the private folder so its storage and caches sit with ours. `Win32OpenWindow` no longer throws. It gains `attach`, which stores the view and registers a `PageHost` with the shell window so resizes, moves and focus reach the view. `load` forwards the URL to the view.

Ordering matters in a few places. `destroy_quietly` must clear the page host before resetting the view, and reset the view before destroying the window. A later WM_SIZE or WM_SETFOCUS must never call into a freed view, and the view's child window should go before its parent. `host_page` calls `placed` once at registration, so the view gets its first area immediately. `page_area` returns nothing while minimised, and the view has to handle that empty area by hiding or keeping its bounds. The area excludes the resize band while the window is resizable and not maximised; otherwise the child window would swallow presses meant for resizing.

Creating the web view is asynchronous and can fail, and the runtime can crash later. The view reports both through the callback, which calls `view_failed`. That prints "failed to run Velkor:" with the reason to stderr, flushes, shows a second box telling the user to relaunch or reinstall the runtime, and quits the loop with status 101. 101 is the value I define as `startup_failure_status`, since that path no longer goes through a thrown `StartupError`. The window class name also becomes a build-provided constant so the installer can find a running instance; that lives in the window file.

To test: with no loader beside the executable, or no runtime installed, the program should show the install box and exit with the start-up failure status without opening a window. With the runtime present, the page should load from the app origin and fill the client area minus the edge band. It should follow resizes and restore after minimising, and `destroy_quietly` should leave no callbacks pointing at the freed view. Simulating a view failure should print the reason, show the box and exit with 101.